When an add or change dialog is waiting for the AMS's answer, the user cannot cancel it and is stuck. Also, after an import, only the rules are reloaded, so other tabs show stale data. Users need a way to stop waiting, and every tab should end up matching the AMS.

The host interface the tabs and dialogs talk to offers IsBusy, IsLoading, RuleSet and similar calls. It has no way to ask for a full reread, and no way for a dialog to say its pending write is no longer awaited. So the wizard's reject simply returns while busy. The import dialog can only issue ReloadRules, which leaves the servers and states it compares against out of date. I am adding two virtual methods with empty default bodies, so existing implementers and test doubles still compile. ReloadAll rereads every list. AbandonWrite takes the tab whose create or change was abandoned.

The application overrides both. An abandoned write still gets an answer, or a failure, some time later. That answer must be swallowed, and the rule set reread, because the AMS may or may not have applied the change. The tabs should stay busy until then, so a later write cannot take that answer for its own. Delete answers are not counted as abandoned saves. The index needs bounds checks against ORV_TAB_NONE and ORV_TAB_COUNT. Tests should check that a late answer shows no dialog and triggers a reread, and that a reload asked for mid-load runs after that load finishes.